When several players show the same video source, for example on mirrored displays, each one decodes that source separately, which wastes work. Players showing one source in step should decode it only once. Each player must still show the frame for its own position, including after one is moved away and later brought back in step.

Today each VideoTrackWorker owns a private StreamDecoder. In decodeSpan it opens the decoder on the media path and stream index with automatic threading, and reopens it whenever either of those changes. Three players of one file therefore run three full decoders. I want the worker to hold a SourceCursor instead. The cursor reads from decoding that is shared per source, so players that sit at the same point decode once. The rest of the worker stays as it is: the path and stream-index check, the null-on-failure path that carries on so the track below shows, and the queue of YUV frames stamped with serial and unwrapped time. Only the opening call and the member type change, plus the header comment. The shared threading policy probably belongs inside the cursor now, so open no longer takes a Threads argument.

The risky case is divergence. A seek on one player must not move the frames of the others. A test should run two players of one source, with a third, different source mixed in. It should move one player away and then back, and after each step check that every player's current frame number matches its own position.